Reading a regular file currently uses a single readAll(), which ends up holding more memory than the file needs. For large files this wastes noticeable memory. File contents should be held at roughly their actual size. Data appended to the file during the read must still be picked up, and read errors must still be reported as failures.

ReadRegularFile currently opens the file, checks for a failure message, and then calls file.readAll(). It checks file.error() and returns DescribeFileError on failure. As I understand readAll(), it does not know where the end is until a read comes back short. So it grows its buffer beyond the file's size and keeps that extra capacity in the returned QByteArray. For big files that spare room is wasted memory for as long as the bytes live.

I plan to allocate a QByteArray uninitialized at file.size() and fill it with one read(). If read returns negative or the file reports an error, I return DescribeFileError. Otherwise I truncate to the count actually read, because the file may have shrunk. Then I append readAll() to catch anything written after size() was taken. In the common case that tail is empty, so no growth happens. I could call squeeze() after readAll() instead, but that would temporarily need both buffers. The existing error check after the readAll() stays in place.

Edge cases are empty files, with size zero and read returning zero, and files that grow or shrink between size() and read(). A test should confirm that the contents match exactly for an ordinary file and for an empty one. It should also check that bytes.capacity() stays close to size() where that is observable.